Each session part, such as voicemail, queues, calls and avatars, currently has its own reset() and its own way of setting up after sign-in. The session has to know each part by its concrete type. The parts should instead share one common contract for resetting at sign-out and loading after sign-in. That way the session can drive them all the same way, and a new part is harder to wire up wrongly.

Today Voicemail derives from SessionPart and declares a plain, non-virtual reset(). Its set-up after sign-in is loadVoicemail(), which the session probably calls by name. Queues has the same pattern with loadQueues(). Calls and Avatars have only reset() and nothing to load. So the session cannot treat the parts alike. I plan to move these classes onto ReportingPart, a base that declares reset() and a coroutine load() as virtuals for each part to override. Making reset a virtual on the shared base is better than keeping a per-class method. It lets the override keyword catch signature drift.

For Voicemail, load() just awaits loadVoicemail(), and reset() keeps its current meaning. The constructor has to pass scope and parent to ReportingPart. Queues, Calls and Avatars change alongside it. Avatars and Calls get an empty load(), because they fetch lazily or follow the live feed.

The session's sign-in and sign-out code still needs a look so that it goes through the base. A test should pin down that load() on Voicemail sets loaded the same way loadVoicemail() does, and that reset through the base clears the messages and the cached audio.